The report-scope code and its callers mix two naming styles. Public free functions and the clock helpers they use are UpperCamelCase, while the file-local helpers right next to them are lowerCamelCase. One loader is also named "Load…" although its siblings use "read…/write…". The clock and error headers live under the application layer, yet the reports code and the tests depend on them. Bring this code to a single lowerCamelCase convention, move those shared helpers into a base layer, and reformat it to the project's formatter style. No behaviour should change.

Right now this file defines public entry points such as ReadScopeDefaults, WriteScopeSettings, FirstInvalidControl, SelectReportPersons, FirstGroupName and LoadGroupHours. It calls clock and scope helpers like TimeOfDayMs, TimeAfter, ParseStampText, StampFromDate, DateOfStamp, WholeDayRange, StaffScopeFromInt, StaffScopeLines and IsLateDialog. Meanwhile, its anonymous-namespace helpers (readTime, timeOf, writeSession, badSession, mondayOf, wholeLog) are already lowerCamelCase. So a reader can't tell from a name's case whether it is local or exported. The time helpers are also reached through an app/ include from code that is not part of the application shell. That makes the reports layer depend upward on app.

The fix I'm going with is mechanical. I lowercase the first letter of these functions everywhere and rename LoadGroupHours to readGroupHours. The read prefix pairs it with readScopeDefaults and writeScopeSettings and describes what it does: it reads a gid row into a WorkingHours. The one-session branch still takes the first session's start and the second session's end. I considered wrapping the old names in forwarding aliases for a transition. With the whole project in hand, though, that only keeps both styles alive, so I update every caller instead.

I am not renaming everything at once. In this file, ResolveDates and OpenPersonRecords keep their current names for now. The settings accessors (ReadSettingTime, ReadSettingInt, WriteSettingInt, WriteSettingTime, WriteSettingBool) and GroupId stay as they are too. Those belong to other modules and can follow in their own step. I need to be careful that the renames I do make match the new declarations exactly, since a half-renamed call site simply won't compile.

Alongside the renames I run the formatter over the touched code. One-line function bodies like timeOf, badSession and mondayOf get expanded. The packed switch cases in ResolveDates go one statement per line, and long calls such as the wholeDayRange binding are wrapped. This is purely layout. The switch still falls through to the same DateRange construction with allDates false, and DateChoice::All still returns wholeLog directly. The comparisons in firstInvalidControl are unchanged, including the to-before-from check, the sat2-without-sat1 check, and sat2 having to start after sat1 ends. So the order of returned control names is preserved.

Other places have to move with this. The header declaring the scope functions, including the constexpr isLateDialog, needs the new names and its error include pointed at the base location. The command-line report code has to call isLateDialog, dialogOf and timeOfDayMs, and include the clock from base. The scope tests need the new names and the new clock include: selectReportPersons, firstGroupName, dateOfStamp, dateTimeOfStamp and stampFromDate. Any other caller of LoadGroupHours, such as the late dialogs, probably needs a look and an update too.

No new behaviour means no new tests. What should pin this down is the existing suite compiling and passing against the renamed API. That suite already covers clock-based date resolution, the whole-log range spanning the first and last records, person selection per choice (including a group name that matches nothing and one containing a quote), the first group name, and records covering whole days only. A clean build of every target also guards against a stale old-style name being left behind.